A lesson record keeps tens of thousands of status changes and tally samples during a busy class, and each one costs far more memory than it needs to. Every status change carries its own copy of the student's "First Last" unless that student has already written a message, and every tally sample stores full-width counts. The record should hold these entries compactly. Reports, charts and tests must still read back each change's student name and each sample's tally exactly as before, apart from counts too large to matter.

Right now `ClassChanged` appends a `StatusChange` holding a `QDateTime`, a `QString` name and an `int` status. `SharedName` builds the name with `WireToText(student.FullName())`. It reuses the copy held in `messages_` only when `messageIndex_` finds the folded key and the text matches exactly. A student who changes faces but never writes gets a fresh string on every change. Each `TallySample` embeds a whole `ClassTally`. Because faces change many times a second, that per-entry cost is what grows.

I'll intern names in the record itself. A `QStringList` plus a `QHash<QString, std::int32_t>`, keyed on the exact converted text, gives each change a small number in place of a string. I'm not pointing into `messages_` because it matches on a folded key, so names differing only in case could collide. Keying on the unfolded text keeps every change's name exactly as it reads today. `NameNumber` has to lose its const, and readers need an accessor on the record that maps a change back to its "First Last". The status fits in a `std::uint8_t`. For the tally I'll store one `std::uint16_t` per status, with slot 0 holding the roster size, and rebuild a `ClassTally` on request. `online` is recomputed as the sum of the non-zero statuses, on the assumption that nobody counts as online without a face. Counts are clamped to 0..65,535, so the header comment must say that larger counts read back as 65,535.

Every reader of `.tally` and `.student` has to move over: the chart's `StepPath`, `TallyChart` and its end caption, plus the record test. Tests should check that a student's name comes back through the accessor, that repeated changes by one student reuse one entry, and that a sample's tally round-trips, including `online` and a clamped large count.